When a run prints its frame times, there is still no way to tell how much of that time the Lua receivers' per-frame steps took. I want such a run to finish with one line giving the scripts' share of the measured frame time, printed next to the budget it should stay under. That way a script that is eating the frame shows up in a plain timed run, with no profiler needed.

Run today loops over frames. Each frame it calls MeasureFrameTime, which gives the clock's seconds since the last frame began. That value is printed as it is when frame times are on, and it feeds ClampedStep unless a fixed delta is set. Nothing adds these values up, and the script host does not time the receivers' steps. To get a share I need two totals: frame time in EngineHost, kept in a new m_measuredSeconds, and step time in ScriptHost, kept as raw performance-counter ticks that can be read back in seconds.

I keep the counter in ticks and convert only when it is read, so no floating-point error builds up per step. The receivers' step code has to call AddStepTicks around each step. That still needs a look, and it must leave the main script's run at Start out of the count. I move the loop body into RunFrames and leave Run as a thin wrapper that prints after the loop. That way every exit from the loop, whether the window closes or the frame limit is reached, reaches the print, and I don't need a print before each return. The print happens only when m_options.frameTimes is on, and the line shows the limit of 0.1.

For edge cases: with zero measured seconds, or no script host, the share is 0 rather than a division by zero. The test should check that Start alone leaves the step seconds at 0. It should also check that after one frame with a receiver that busy-waits 0.02 seconds, the total is at least 0.015, leaving slack for the gap between os.clock and the performance counter.